The test code repeats the same small chores in several places: making a fresh temporary directory, removing it and everything in it afterwards, and reading a whole file into a string. The end-to-end radio bench, the board-fault tests, the wire-exchange tests and the diag test support each have their own copy, with slightly different details. They should all share one implementation so fixes and behaviour stay consistent.

Today RadioBench builds its scratch root by hand. It reads TMPDIR and falls back to "/tmp" when that is unset or empty, calls mkdtemp on a "tunelark-e2e-XXXXXX" pattern, and throws if that fails. It then derives run_ and board_ from the root, and its destructor calls remove_all with an ignored error code. stationList() opens the file with an ifstream and copies rdbuf into a string, which is the same code found in the other suites. The other suites are moving to a shared scratch-directory type and read_file helper, so RadioBench should do the same. I will make root_ that scratch-directory object, tagged "tunelark-e2e" in the header. That drops the hand-written destructor, and the header's deleted copy operations still stand.

Initialisation order needs care. run_ and board_ now come from root_.file(...) in the member initialiser list, which only works because root_ is declared before them in the class. scratch() has to return root_.path() by reference, so the shared type must hand out a stable reference. I still need to check whether the shared helper honours TMPDIR as the old code did, because the removed TempDir hard-coded "/tmp". writeFile should build its path through root_.file(name). A test should confirm that the run directory exists after construction, that the station list reads back byte for byte, and that the whole root is gone after the bench is destroyed.